The card layout designer (for modules 2 and 8) needs to be opened from the File menu item "Scherm en database aanpassen". It should edit the live card and save layouts that come back after a restart. Today no designer is wired into the main window, so cards can't be adjusted there.

ShowCard currently builds a CardContext inline. It holds the data source, the administration folder, DataFolder(), the postcode database (or an empty QSqlDatabase when m_dm has no Database) and whether the module is the contacts module (module == 1). That context goes straight into LoadScreen. The designer I'm adding needs the same context whenever it loads or rebuilds a module's controls. Copying the block would let the two drift apart, so I'm moving it into a const member, MakeCardContext(int module), and ShowCard will call that. ShowCard's behaviour stays the same: on a non-Loaded result it still sets asScreenMissing, and otherwise it calls FitCardArea.

One difference comes from the move. Inside ShowCard the folder came from a local that was already checked. The helper can be called outside that path, so it reads m_admin->Folder() itself and falls back to an empty QString when m_admin is null. Header declarations and a forward declaration of CardContext are needed as well. The window tests should pin down these cases:
- opening the designer from the File menu switches to module 2;
- a design saves;
- a restart shows the saved card.